Two hostile-input tests need tightening. The `--quiet` check builds each quiet argument list by inserting into the loud one inside an initialiser. That is hard to read. It also writes a scratch `q.h`, which the test must delete by hand.

The wildcard test should also prove that the final OUTPUT argument is taken literally. Today it uses a plain output name, so it never checks that an output name with brackets is written as-is rather than matched as a pattern.

Both tests should read simply and leave no stray files.

Today the `--quiet` loop in `OptionsAloneAreAnsweredAndOtherwiseNameFiles` walks a list of two argument vectors, `in.bin` and `no.bin`, each with `q.h`. It runs the loud form. Then it uses a comma expression to insert `--quiet` at the front of the same vector and runs it again. The quiet run must have the same status as the loud one. It must print nothing on success and exactly the loud output and error on failure. Afterwards the test calls `fs::remove` on `q.h`.

Only the input differs between the two cases, so I want to loop over the input name alone and spell out both calls directly: `{in, "out.h"}` and `{"--quiet", in, "out.h"}`. Writing to `out.h` means no scratch file to clean up, so the `fs::remove` goes. A little later the test writes `-h`, runs `-h out.h`, and compares `out.h` with `header`. That check still decides the final contents of `out.h`, so reusing the name should not weaken it. I still need to confirm that nothing between the loop and that check reads `out.h` and expects earlier contents.

In `OnlyStarAndQuestionMarkAreWildcards`, the inputs already show that `[1]` and a backslash are literal in input patterns. The output was a bland `o.h`. Renaming it to `o[1].h`, and reading that exact file back against `ref.h`, pins down that brackets in the output name are also taken literally. If the output were globbed, the read would find no such file, or different content, and the test would fail.

The `--quiet` coverage in the packer CLI tests probably now carries the `q.h` cases, including the usage text and the held report on stdout. So these hostile tests only need the loud/quiet equivalence.